The test environment gives the terminal its confitpv row with a raw INSERT after the Vantora start finishes. That is not how a real shop start configures a terminal, so the timed starts are tested against setup that differs from production. The row should be created by the real configuration step of the start sequence, skipping the interactive settings form.

Right now Entorno runs TRunInicioVantora with an empty argument and, if that succeeds, runs its own INSERT INTO confitpv (nidpc) on oZorvConexion with the hardware's idUniqueTerminal. That duplicates, in simplified form, what the start sequence does for a new terminal. If the real step fills in more columns or defaults, the fixture never gets them, and the tests stop reflecting a shop. The start sequence has a terminal-configuration hook, PASOSARRANQUE().bConfigTerminal, which probably shows the settings form for a new terminal. In a test no one closes that form, so I can't leave the hook as it is.

I'll replace the hook with a lambda that calls TMantConfiTPV::crearSiFalta on the connection and terminal id. That reuses the real creation logic without the form, and does nothing if the row already exists. I also need to add the TMantConfiTPV and TPasosArranque includes. The lambda's result goes into a local flag, and ok becomes the run result AND that flag. That means a start that never reaches the configuration step also fails. A test should check that the timed starts see a configured terminal and that setup fails when the row can't be created.